The program now links libsystemd, but the test requiring a notice for every linked library does not know about it. The test should recognize libsystemd and insist that its licence notice appears in the startup info, so the shipped notices stay complete.

The test InfoHasANoticeForEveryLibraryTheProgramLinks reads the binary's dynamic dependencies from dynamic.out and matches each against a table of filename prefixes. Each prefix maps to the notice name expected in the info output. An empty string marks a system library such as ld-linux, libpthread, libdl or librt that needs no notice. Now that libsystemd is a new dependency, a NEEDED entry starting with "libsystemd." matches nothing in the table. The test probably fails on that unknown library, or else lets it through with no notice check, depending on how unmatched entries are handled, which I still need to check.

I am not giving it an empty string like the glibc pieces. libsystemd is a third-party library with its own licence, so it belongs with the entries that require a notice, named "libsystemd". This only holds if the info text contains a notice under exactly that name. I need to confirm that notice is added alongside the linking change. The prefix needs the trailing dot, as the other entries except ld-linux have, so it matches the versioned soname without catching unrelated names.